When a DICOM file is read with an image index that names no frame (negative, or at or past the frame count), the reader quietly clamps it and returns the last (or first) frame as a success. A caller asking for frame 7 of a three-frame file gets frame 2 and cannot tell it was wrong. Other multi-image formats are expected to fail when asked for an image past their last. DICOM should do the same, for both native and run-length data, and the DICOM tests should expect that failure instead of the clamped frame.

Today `SelectFrame` clamps `c.params->ImageIndex` into the range 0 to `c.frames - 1` and writes the clamped value back with `SetImageIndex`. Reading then goes ahead on a real frame, and the result reports success. The frame-selection test pins that behaviour down with cases such as "native index 7" and "rle, index 9", both expecting frame 2. The test for files made from raw pixels reads index 7 of `plain` and expects frame 2. The loop that checks a multi-image file asked for one image past its last lists "DICOM Bitmap RLE frames" among the files that load as success anyway. So the clamp is deliberate, but it hides a caller's mistake, and it makes DICOM an exception to the rule the other formats follow.

The fix belongs in `SelectFrame`. It should read the index as given and return false when the index is below 0 or at or above `c.frames`. It should also set `dataLength` and `encapsulated` to known values before that early return, so a caller never sees them unset. I would rather refuse here than let the caller clamp and report some softer result. `SelectFrame` already fails for a frame beyond the stream, so an index naming no frame joins the same failure path, native and encapsulated alike. I also stop writing the index back into params, because after this change there is nothing to correct.

In the frame-selection test, I drop the two clamped cases and keep the in-range ones: native index 2, RLE index 1 with an empty offset table, and RLE index 2 with one. Then I add a loop over -1, 3 and 9. It builds a three-frame 2×2 8-bit MONOCHROME2 file both natively and as RLE with an offset table, and expects `ok` to be false each time. Index 3 is the important boundary, one past the last frame. -1 covers the negative side, and 9 covers the far case that used to clamp. The raw-pixels case changes from index 7 to index 2, so it still checks the third frame, now asked for directly.

The damaged-files table has one case whose outcome moves: "frames beyond 32 bits, index 7". A frame count of 2147483648 in the text element probably does not parse into a count that includes frame 7. It was clamped before and gave a picture, so its flag flips to match the other index-7 cases that already expect `true`. The 2^31-frame cases with index 7 keep their expectation, since 7 is inside their range and they fail for other reasons. I need to check that the bool field means the same thing across all of these rows.

Many case initialisers in these tables run far past a sane line width, so I rewrap the long builder chains one call per line while I am editing the entries. This is only formatting and changes no values. Doing it now keeps the real edits easy to read.

Elsewhere, the whole-file harness should stop treating DICOM RLE frames as loading past the last image. That list, and the lists of known faults around it, can go once the remaining faults are mended, so every row must pass outright. I should still look for callers that relied on `SelectFrame` rewriting `ImageIndex`, such as code that reports which frame was read.